Adding a monitored application from a desktop entry only works when the entry names a StartupWMClass, and most entries do not, so choosing one usually adds nothing and gives no sign why. When the entry names no window class, the program that its Exec line starts is often already running, and its windows' classes would be the right identifiers to add. Separately, the About dialog reads the app's own Name from tallowmere.desktop with a second, hand-written parser, which should not need to exist. Desktop entries should be read once, consistently, for every field the application needs.

Today startupWMClass walks the stream, tracks whether it is inside the [Desktop Entry] group, and returns as soon as it meets a StartupWMClass key there. The value is trimmed and unescaped, and an empty value means nothing. startupWMClassOfFile refuses anything that is not a regular file, so a FIFO cannot block, and then delegates. This gives the settings section one identifier or none. It cannot offer the program to match against, and the About code in app_delegate re-implements group tracking with QTextStream only to get Name.

I want one reader that returns a small record with the name, the startup class and the Exec program, and a file variant that keeps the regular-file guard. Adding more single-key functions would mean parsing the file once per key. Leaving the Qt parser in place would keep two sets of rules. Because the reader has to collect several keys, it no longer stops at the first match. It reads the whole main group, so a repeated key keeps its last value. Keys are still compared exactly, so localized ones such as Name[de] are ignored. Empty Name or StartupWMClass values still count as absent. For Exec, the value is unescaped first. I then take the first argument: either a leading double-quoted string, where a backslash takes the next character literally, or everything up to the first space or tab. An empty result counts as absent.

Other files must follow. The monitored-apps section falls back to the running windows whose process runs that program. It skips windows that cannot be arranged or have no pid, and adds each class once. app_delegate switches to the new file reader for its display name. The old DesktopEntry test has to become one for the record. It should check the main-group-only rules, unescaping, a quoted Exec with escapes, a plain Exec followed by field codes, and an empty Exec.